The disk guard keeps its own helper for turning byte counts into readable text such as "96 KB" or "2.5 MB". Byte formatting belongs with the shared unit code, so that guard messages and other reports describe sizes the same way. The guard should stop carrying a private copy.

Today the guard's source file defines humanBytes, and its header declares it. It picks bytes, KB, MB or GB by comparing against kKilo, kMega and kGiga. KB is printed as a whole-number division, and MB and GB as one-decimal doubles. Nothing about that formatting is specific to watching a file being written. The header already has to reach for shared units, so I'm pulling in platform/Units.h there and dropping both the local definition and the declaration. I'm not keeping a thin forwarding wrapper, because that would leave two names for one job.

Whatever in the guard still calls humanBytes, probably the stop messages built around stopReason, needs a look. It should resolve through the shared header with the same output, including the bytes/KB boundary and the one-decimal MB and GB forms. The kKilo-style constants may become unused here. Tests should pin down the exact strings at each threshold, e.g. just below and at kKilo and kMega.